`vurn poll` misbehaves in two ways for the callers that rely on it. A `--once` run prints every waiting spooled message in one go, but the Psyche wrapper polls one `--once` run after another and expects exactly one event per run, oldest first, with the rest kept for later runs. Separately, when a newer installed version takes over a running stream outside the wrapper, the old process exits with no output and the reader's stdout just ends. The outcome I want: one event per `--once` run, a hand-off that keeps the same stream flowing with no message lost or printed twice, and tests that prove both.

Today a `--once` run drains all non-deferred spool rows before it exits, and the existing test pins exactly that: two spooled messages come out of one `--once` run together. On hand-off outside the wrapper, the running poll starts the newer one detached with VURN_HANDOFF_CHILD set and exits 0 with empty output. The newer poll takes the perch, but whoever was reading the old process's stdout loses the stream. The hand-off test checks that a detached holder appears in the registry and the record and keeps listening in stream mode. Of what the original reader sees, it checks only that the output is empty.

The poll side, per the header comment, now hands out spool rows one claim at a time. A row counts as delivered only once its line is out, and `--once` shows only the oldest. Only a stream run (no `--once`, no `--pulse-interval`, not itself a hand-off child) hands over. It runs the newer poll on its own standard streams, waits for it and exits with its status, and the child keeps the recorded `parent_pid`. I could keep spawning detached and have the reader reconnect, but the reader is just a pipe. Sharing the streams is the only way the same stdout keeps flowing. `--once` and `--pulse-interval` callers wait for the run to end, and a stream never ends, so those runs must not hand over at all.

The tests need restructuring to match. The `Poll`, `PollHandoff` and `PollLoad` fixtures are getting large, so I move them to a shared header. `start_poll` gains an executable argument so a stream can run from the older install copy. The newer version can no longer be published in `SetUp`. It has to appear after the old stream is already running, so `publish_newer` installs the executable first and then writes the manifest through a temp file and a rename. That way the running poll never sees a half-written manifest or a missing binary. The wrapper-defer test calls it up front.

The edge cases I want pinned are these. Repeated `--once` runs return the spooled messages in order, one per run. `.has-messages` stays set while rows remain. The deferred row survives for the hooks, and the non-deferred count ends at zero. A stream with `--pulse-interval 0` still hands out every waiting row and then the pulse line. In a round where three senders race a `--once` poll, each send lands either on the listener or in the spool. Exactly one line is printed, the perch is left BUSY with no registered address, and the shown lines plus the leftover rows equal everything sent, as multisets. For the hand-off, I keep delivering until the registry names a new pid. Every message must come out of the original stream exactly once, and the record must keep the session id and `parent_pid` and stay Live. The old process stays alive with empty stderr until the newer one is killed.

Under load I add two loops. One is the wrapper pattern: back-to-back `--once --pulse-interval 1` runs, each printing exactly one line. The other is back-to-back `--pulse-interval 0` runs, whose last line is always a pulse. Both stop once the senders had finished before a run that found nothing. Both then check that every message was printed once. The fixture probably needs helpers for this: a settable per-sender count, a total, a check for whether the senders are finished, a pulse tally, and a final every-message check. Those live in the header and still need a look.

Process starts under Wine are slow. The `--once` load test therefore times a probe run first and sizes the per-sender count to roughly a minute. It assumes runs cost about twice as much under load and clamps the count between 10 and `kPerSender`. A guard of three times the total number of messages stops a `--once` loop that never finishes.